The dotted-address test for HTDottedAddress covers only a few inputs. It misses addresses with zero and single-digit middle octets, and it misses the all-zero address. Formatting slips in those cases could go unnoticed. Both should be covered so that output like "10.0.99.9" and "0.0.0.0" is pinned down.

The DottedAddress test sets sin.sin_addr.s_addr through htonl and compares HTDottedAddress's output against expected strings, including "192.168.255.10" and "255.255.255.255". Those values check three-digit octets and the all-ones case well. They do not catch a formatter that pads octets, drops a zero octet, or mishandles a value that is not byte-swapped. I want a mixed case where a zero octet sits between two-digit ones and a single-digit octet follows them. 0x0A006309 gives "10.0.99.9", so a zero-padding or width bug would show up directly.

I also want the all-zero address. I set it as a raw 0 without htonl, since zero is the same in either byte order. It should print "0.0.0.0" and not an empty string or a lone "0". Only the test needs to grow. If HTDottedAddress turns out to get either case wrong, the formatter itself will need a look. These assertions fix the exact strings.